When the browse is opened without the quick-search box, the browse and its scroll bar should fill the whole inside of the window. The bar belongs in the column just inside the right border and should run from just below the top border to just above the bottom one. Its thumb should sit at the top when the cursor is on the first record and at the bottom after jumping to the last. Nothing pins this compact layout down today, so the bar's placement there is not guaranteed.

The browse has a layout with the quick-search box and a compact one, selected by no_search in NavegarArgs. The compact one should give the browse and scroll bar the full interior, with the bar in column r - 1 spanning rows t + 1 to b - 1. It probably shares geometry code with the search-box layout, so an offset from the missing box could shift the bar or its thumb range without anyone noticing. I want a test that reads the exact characters of that column and fixes the expected layout, then adjust the layout code if it disagrees.

In the test I take column 78, rows 2 to 21, for the standard window, using WriteItens and Itens with no_search set. I check two states, reset each time with GoTop: leaving at once with Esc, where the thumb ('\xb2') should be at row 4 just under the up arrow, and Ctrl+PgDn then Esc, where it should be at row 19 just above the down arrow. Row 2 should hold '\xc4', row 3 the up arrow ('\x1e') and row 20 the down arrow ('\x1f'), with blanks elsewhere, including row 21. I also check that row 3 of that column is coloured "N/W*".